Pupils can still get forbidden characters into the identification card's boxes and the frame's two boxes by pasting. Ctrl+V, Shift+Insert or the mouse's middle button can bring in slashes, dots, underscores or lower-case letters that typing would refuse or turn into capitals. Pasting should follow the same rules as typing. Tab must still move to the next box.

The key filter, FiltreCaractere, hands each key's text to Identification::CaractereAdmis. It then drops the key, lets it through, or inserts the capital it stands for. Any key with empty text goes back to the QLineEdit. Shift+Insert probably counts as such a key, so the box pastes the clipboard unfiltered. Ctrl+V probably carries a control character that the filter was never meant to judge. A middle-button paste never passes through the key filter at all. Turning off the context menu and drops covered two routes but not these. I swallow anything that matches QKeySequence::Paste in the filter. Then I say outright that Tab, Backtab and Delete belong to the box, since they can carry text and would otherwise go through CaractereAdmis.

The mouse path needs a second guard. I hook textEdited, which fires only for user edits and not for setText, so the clean-up cannot call itself again. After the edit I run the whole text through CaractereAdmis as though the box were not empty. I keep the admitted or mapped character and drop anything refused or equal to kRetourArriere. Then I trim to maxLength. Two helpers mapping each box index to its Saisie keep the card and the frame in step.

The test should check four things. Both paste keys leave the Nom box empty. paste() on Nom turns "../é_x 1" into "ÉX 1". Groupe keeps only "7" from "/7". Tab still moves the focus on.